The doc comment on the skeleton-adapting function describes its return value twice: first as "the bytes of a skeleton file", then later as the joints' local poses and scales plus the regularised head. A reader could take these to be two different outputs. The comment should describe one return value, a skeleton file's bytes, and say plainly what that file holds.

The comment above the function that adapts a rig's skeleton to the fitted head `mesh` opens by saying it returns the result as the bytes of a skeleton file. It then walks through the steps: reading `bonesDataPath` and `templatePath`, fitting joints with decomposeTransform, and regularising `mesh.vertices` with regularizeMesh. It ends by saying it "returns the joints' local poses and scales and the regularised head brought back into the bind pose". The second "returns" sounds like a separate value or a struct, not a description of what the bytes contain. That is easy to misread, especially next to the phrase "for the caller to write".

I only want to rewrite the prose so there is a single "returns" clause: the bytes of a skeleton file, followed after a colon by what the file holds. The numeric parameters stay exactly as they are (0.0015, 0.001, 0.0002, 0.0001 for decomposeTransform; ALIGN_NONE, 1e-6, 0.001, 0.0001 for regularizeMesh), and so does the note about the mesh's own weights (-1 where not positive) when `allowModifyVertices` is false. The paragraph on how joints are selected stays untouched. Nothing in the signature or the behaviour changes, so no test is affected. I should still check that the function's actual return type matches a byte buffer, so the reworded comment is accurate.